Pressing stop while a large KISS or SatNOGS file is being read does not end the load as stopped. The stop is only noticed before the next file starts, so if the file being read is the last one, the load carries on and reports success. A stop during a read should end the load at once. It should be reported as stopped, with no records loaded from that file.

Right now LoadFiles checks observer->StopRequested() only at the top of each pass through the entries loop. Once ReadKissFile or ReadSatnogsCsv returns with ok, the loop moves to the next entry or returns a default result. A stop requested during a read is therefore noticed only if another file follows. The readers probably already set context.stopped when they see a stop between reads, as the reader test with stop_at_bytes_read expects. LoadFiles never looks at that flag, so it returns ok. The fix is to check context.stopped after each successful read and return a stopped result. I am also moving the loop into a small LoadEntries helper, with Stopped() and Failed() builders, so the early returns stay readable. The read failure is still checked first, and its path and reason are kept.

The test has to cover both input kinds. Each file must be several megabytes so the reader reports bytes read at least once, and each must be the only file in its load, so no next-file check can catch the stop. The test should assert that ok is false and stopped is true. It should also assert that exactly one bytes_read report arrives, that the only event is "start <path>", and that the record count stays at zero.